When the output path for the command-line tool points into a folder whose name is not valid UTF-8, the tool wrongly says the folder does not exist and exits with a usage error. Such folders should take the output, just as non-UTF-8 file names already do.

Before writing the output, the tool checks that the target folder exists with `QFileInfo(path).absoluteDir().exists()`. That goes through Qt's QString-to-local-8-bit conversion. A folder byte like 0xfe is not UTF-8, so it probably does not round-trip, and the check asks about a different folder. File names are already handled byte for byte via `platform::fileNameBytes`. The folder check is the gap. I'll add a small `folderExists` that takes the name's own bytes, cuts at the last slash and calls `::stat` with `S_ISDIR`. If there is no slash it checks "."; if the only slash is at the start it checks "/". That needs `<sys/stat.h>`. The error message can still use `info.absolutePath()` for display.

The existing test on non-UTF-8 names should gain a case. It makes a folder "d\xfe", converts into "d\376/o.bin", expects exit code 0 and confirms with `stat` that the file landed there. Then it removes both so the later file-listing checks stay intact.